When the X11 display is lost, the application settles before it ends. It keeps the take in flight, writes the settings, and waits for the History, statistics and journal writes. If the home folder stops answering, as a hung network home does, one of those writes never returns and the process hangs forever with no window. The settling should have a time bound. Past that bound the process should end with status 1, and every file should still be whole. The existing guarantee must hold: writes in flight are waited for before the end.

Today `settleForDisplayLoss` takes `keepInFlight`, the settings, and a `StoreWriter *`. If the pointer is non-null it calls `waitUntilWritten()` on it, then waits for `Diagnostics::shared()`. There is no bound anywhere in that sequence. A store write that blocks inside a dead mount holds the ending thread indefinitely. The teardown that would normally run is already skipped on display loss, so nothing else ever ends the process.

I'll give the function a `std::chrono::milliseconds` bound and arm an `rt::QuitDeadline` at its top with exit status 1. I'm assuming it ends the process when the bound passes; I still need to check that it runs off the blocked thread. The same call also replaces the `StoreWriter *` with a `waitForStores` callable. That drops the header's dependency on `StoreWriter`, and the caller chooses how to wait, which covers the "none before the first take's parts exist" case as a no-op lambda instead of a null pointer. A bound inside `StoreWriter` alone would not help, because the settings sync and the journal wait can hang the same way. One deadline over the whole settling covers all of it. Files stay whole because each is replaced at once or not at all, and an unkept take stays in the take folder for the next start.

The existing death test has to adapt. It used to pass `&writer`. Now it passes a lambda that waits on the writer, plus `test::kLoadedMachineTimeout` as the bound. The held-back write used to spin only on `firstThreadWaits()`. That may be satisfied by some earlier wait, such as the settings sync, rather than the store wait, so I'll add an atomic `waitedFor` that `waitForStores` sets. The write is then released only once the ending thread is really waiting for the stores. The expected outcome stays the same: the History file holds `["kept"]` and the settings are saved.

I'll add a second death case for the hang itself. An outer `QuitDeadline` at `kLoadedMachineTimeout` exits with a different status, 3. The `waitForStores` sleeps forever, and the settling gets a 10ms bound. After the warning the body would `std::exit(2)`. The test asserts exit code 1 and stderr matching "ending without them", which pins down that the inner bound fires and says so, not the outer one and not a normal return. I still need to confirm that message text is what `QuitDeadline` prints. The application's caller needs updating to pass its `kQuitWait` and a lambda over its writer.